The text-stream tests each create their scratch directories through their own local temp-directory helper. Other tests and the benchmarks do the same kind of work through different local helpers. These tests should move onto the project's shared test-support scratch directory, so that temporary locations are named, created and cleaned up the same way across the suite. That way there is one helper to maintain.

The TextStreamTest fixture currently holds a TempDirectory and builds its paths from directory.path(). SetUp creates a "log" subfolder with std::filesystem::create_directory and derives both a backslash Windows-style path and a forward-slash POSIX path to Agent.log. FailuresGiveNullAndAReason builds a "\nolog\Agent.log" path under the same root. The sibling LogTextStreamTest fixture gets the same treatment, and the benchmark moves to a shared sandbox. Together these suggest the per-suite helpers are being retired in favour of test_support. I'll switch the include to ScratchDir.h and hold a const test_support::ScratchDir tagged "platform-core", matching the other fixture, rather than keep TempDirectory alive beside it.

Every path.() call becomes Path(), and nothing else in the test changes. The ASSERT_FALSE on an empty Path() stays as the guard against creation failure. Making the member const works because only Path() is read. I should confirm that ScratchDir removes its tree on destruction the way TempDirectory probably did, and that Path() returns std::string, so that concatenating with "/log" still compiles. The existing assertions, including ERROR_FILE_NOT_FOUND for the missing directory, should keep passing unchanged.